Any conversion of an (N, 5) particle array rejects rows whose energy is not a finite positive number of MeV, even where the array is not a beam about to be tracked. Only particles handed to tracker construction and to track should be checked, keeping the current error message.

Today particlerows validates energies itself. Whenever the array has particlecolumns columns, it walks every row and raises a value_error for a non-positive, NaN or infinite energy. That makes the rule apply to every caller of the converter. Some of those callers probably handle arrays that are not fresh input beams, and the energy rule has no meaning there. I'll lift the loop out unchanged into its own checkenergies function, which returns early unless the array is 2-D with particlecolumns columns. The tracker constructor and track will call it explicitly. Adding a flag to particlerows would also work, but it already carries a copy flag, and a separate call makes each validation point visible.

In track, the check now runs after the inplace and writeable checks, so those errors come first. Other callers of particlerows still need a look to decide whether any of them should call the check too. Tests should confirm that both entry points still reject zero, negative, NaN and infinite energies with the row index in the message, and that NaN coordinates in other columns still pass.